After a semi-transparent backing box is taken away, the recovered picture can still show a visible step along the box's sides, because the box colour is not accurate enough. The colour should be refined so nothing of the box's outline remains.

Today the box's opacity and colour come from a robust per-channel line fit, inside = alpha × outside + beta, over pixel pairs taken across the edges. The fitted opacity may now be good, but the colour follows from beta and carries the fit's error. Even a small colour error leaves a seam at the sides once the inverse blend is applied. I want a second pass, run once the opacity is known, that picks the colour that leaves no step. For each side I take a band three to five lines inside and a band four to six lines outside, kept clear of the soft border. I carry both on to the border along the picture's own gradient, using bands six to eight and seven to nine. The colour is the inside value less (1 − a) times the outside value. I use the median over positions along the sides so the letters and stray edges do not pull it off.

Boxes above the opacity limit count as opaque, with nothing to recover, and the refinement should skip them too. So the 0.9 threshold moves out of the estimator's private define into the shared header as one constant, and the estimator uses that. The new routine takes the x range (top and bottom sides) and the y range (left and right sides) explicitly, because the callers know where letters sit. The header comment needs to say this clearly. A test should compare the output against the picture without the box in two places. The first is the box rows above the letters. The second is the pixels 2 to 5 px from the letters, where a wrong colour or a loose letter hole shows up.